The incoming-orders kitchen screen loses what the user chose whenever it refreshes. That happens every ten seconds and after each status send. The highlight lands on whatever order now sits at the same row, not on the order that was chosen. A sorted list goes back to unsorted. The chosen lines are unselected. Keyboard focus jumps back to the queue list, even from the status box. Send Status and Print can also act on orders that a refresh freed while a message box was open. A refresh should keep the same order, its chosen lines, both sorts and the focus.

Today `refresh()` throws away the queue model, builds a new `TableModelQueue` and hands it to `setupTableView`. It then calls `setFocus` on `tblQueue`. The timer and Send Status both go through `refresh()`, `selectRememberedRow()` and `showSelectedOrder()`. `rememberSelectedRow()` stores only the position of the selected row in `m_queueModel->entities()`. So after a reload the same index points at whatever order arrived there: a new order at the top shifts every row, and the cook's choice slides onto a neighbour. `selectRow` is also given a source-model row, while the view sits on a sorting proxy. Once the user sorts, even an unchanged list selects the wrong row. A fresh model probably means the sort indicator and proxy order are lost as well.

The fix is to remember the order by identity, meaning its kind (dine-in or take-away) plus the order id. An `EntityQueue` pointer will not do, because the rows are freed on each refresh. After reloading I scan the new model for a row with that kind and id and map its index through the view's proxy before selecting it. If the order has gone, nothing gets selected, and that is the right outcome. I considered keeping the proxy alive across model swaps, but `setupTableView` is shared and owns that wiring. It is simpler to read the proxy's `sortColumn` and `sortOrder` before dropping a model and apply them again afterwards, setting the header's sort indicator to match. `dropLines()` deletes the lines model, so the lines sort has to be saved there into a member. That also keeps it across a moment when no lines are shown.

Line selection gets the same treatment. Before refreshing I collect the ids of the selected lines and note the kind shown. Afterwards, if the same kind of lines is shown again, I reselect the rows whose ids match, again mapped through the proxy. A line id is unique only within its kind, so a kind mismatch means I select nothing. Focus moves out of `refresh()`. The constructor and the Refresh button set it explicitly, and the timer leaves it where the user had it.

Send Status and Print are the more serious part. Send holds raw `HYXEntity*` lines while `AccessCheck::checkRecord` may show a refusal box. That box runs the event loop, so a timer tick can refresh and free those lines under the loop. I will hold ids instead, look each line up again with a helper just before use, and skip it if it is gone. Send and Print also set `m_busy`, so the tick is dropped while either runs. `QScopedValueRollback` restores `m_busy` on every exit path, replacing the manual true and false pairs. Print currently passes `row->getOrder()`, which belongs to the queue row. I will read the order again by id through `findOrder` or `findOrderBawaPulang`, clear errors, detach it from its parent, and let a `unique_ptr` own it. Whatever clears the loaded entities then cannot free it mid-print. When the lookup finds nothing, a null order reaches `printMenuOrder`, and that path still needs a look.

Elsewhere, the header needs `OrderKey`, `SortChoice`, the new members and the new signatures. `rememberSelectedRow` should return `EntityQueue*`. I rely on `selectedEntityIds`, `idAt` and a `kind()` on the lines model. Those probably exist, but I need to check them before building.

A test should sort the queue, refresh with a new order inserted ahead, and confirm the same order is still selected and its lines still chosen. It should check that both sort indicators survive and that focus on the status box is not taken by a timer tick. Another test should fire the timer while a refusal box from Send is open, with no crash and no refresh running. Print after the order has vanished from the queue should not touch freed memory.